The desktop program doesn't wire up the read window or the mail retrieval windows at startup. Automatic mail checking also has no way to signal new mail to the user through the tray icon, taskbar attention or desktop notifications. Opening a message, retrieving mail and noticing new mail on the desktop should all work, and a new-mail signal should be able to bring the main window to the front.

Right now runDesktop registers only the folder window and compose window views before it builds the platform, the model and MainWindow. So the desktop never registers a read window view or the retrieval views, and the model is never given anything that signals new mail. The model-side comment says new-mail signals must be set by the desktop before FormCreate, and that headless runs show nothing. That means the desktop entry point is the place to supply them.

I will register the read window and retrieval views next to the existing registrations, before the window is built. After MainWindow exists, I will create a Qt new-mail signals object owned by runDesktop, parented to the window, with a callback that calls window.bringToFront(). I will then lend it to the model through setNewMailSignals. It has to live as long as the window and be lent before FormCreate runs. Whether the lend order holds relative to FormCreate still needs a check. A test should pin down that a read window opens from the folder list once the read view is registered.